When only QT_QPA_PLATFORM is set, the program assumes a display is available, even if that platform is xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set. It then tries to open a window that cannot appear, when it should detect that no display is usable. Platforms that need no display server, such as offscreen, vnc or the framebuffer, should still count as usable.

Today HasDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. That treats every value of QT_QPA_PLATFORM as proof of a display. But xcb still needs an X server and wayland still needs a compositor. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check passes and the window cannot open. I don't want to drop QT_QPA_PLATFORM from the check, because offscreen, vnc and linuxfb really do work without a server.

I'll add a small helper, Set, for the "set and non-empty" test. DISPLAY or WAYLAND_DISPLAY being set is still enough on its own. Otherwise the platform must be non-empty and must not start with "xcb" or "wayland". I match by prefix because Qt platform strings can carry options after a colon, and there are variants such as wayland-egl. The caller probably exits with kUsageError when there is no display, so that path should be checked. Tests should cover QT_QPA_PLATFORM=xcb or wayland alone returning false, offscreen alone returning true, and DISPLAY set returning true.